Two catalogue tests each build their own list of every picture a window definition names: its icon, plus each control's picture and hover picture. The two copies can drift apart. Both tests should draw that list from one place, so that a new picture field only has to be added once.

In this view test, the loop over every WindowId builds a local vector of string_views. It takes def.icon if it is non-empty, then each control's props.picture and props.hover_picture if they are non-empty. It then decodes each one as a QImage under LUMORA_SOURCE_DATA_DIR. The CatalogueProperties test elsewhere has the same gathering code word for word, but checks the file format through std::filesystem instead. If someone adds another picture-bearing property, one test could cover it and the other could miss it without anyone noticing.

I'll move the gathering into a small shared test helper, lumora::testing::NamedPictures(def), declared in tests/support/named_pictures.h, and have both tests loop over it. A helper is better than a fixture or a macro because the two tests share only this list, not their checks. Order and the skipping of empty names must stay the same, so the assertions see the same inputs. Since the helper returns string_views into def, it must return an owning vector, not a view of a temporary. The existing tests already exercise it. The header needs to be visible to both test targets.